The sound file dialogs for picking a scene sound and for adding a piece of music only offer MP3, WAV and MIDI. The players can also play OGG, FLAC and Opus, but users cannot see or pick those files from the dialogs. Both dialogs should list every kind the players handle.

Right now this dialog's addMusic opens its file dialog with a local kSoundFilter constant: "All Sound Files" over mp3, wav and mid, then one entry for each of those three. The properties dialog keeps its own copy of the same string for browseSound. Because there are two copies, adding a format in one place leaves the other out of date. I'll move the filter into a single soundFileFilter() next to toQtFilter in the prompts helpers and call it from both dialogs. The "All Sound Files" entry comes first and now covers ogg, flac and opus too, with one entry per kind after it. A shared constant would also work, but a function matches the style of the helper header.

A test in the options dialog should click MusicAddButton and check that the last open dialog's filter equals soundFileFilter(). That pins down that the dialog uses the shared filter and not a leftover local one.